Playing with a gamepad still feels like a keyboard game in several places. The end-of-level report names only keyboard keys ("W - watch this run", Space, R, Escape) even when the player uses the pad. Pressing Start in a level throws the player straight back to the menu instead of pausing. The pause menu cannot reach the options, so changing a setting means abandoning the run. The run timer can also sit on top of the report, sign panels or the level banner. The report should name the pad's buttons for a pad player, and the pad should work the report. Start should never end a run. Options should be reachable from a paused level with the level held still behind them, and the timer should stay clear of on-screen text.

Today `PlayState::update` finishes with `PlayResult::Menu` when either Escape or Start is down. So the button a pad player reaches for to pause ends the run. Pausing goes through `pause.holds(...)` with a fixed condition, and nothing lets the pause menu open options. The report's key lines come from `addKeysLine(const char* spaceDoes)` and the plain `kWatchHint` string. They are fixed keyboard text and cannot follow the device the player last used.

I'll describe each report choice once, with its keyboard names and pad buttons: retry as R/X, watch as W/Y, Space/A and Esc/B with a per-case meaning. I'll remember which report lines hold such choices, in `prompts_` with left and right halves, and rewrite them every frame in `showPrompts`. Storing line indices rather than regenerating the whole report keeps the other report text untouched. The pad must answer the report only once it is already on screen. If A or B were read on the frame the level ends, the jump or throw that finished the level would skip the report unread. So `readReportKeys` runs only when a report existed before this frame. Space after completion needs its own wording (`spaceAfterCompletion`), because after the last level of a campaign it leads to the final screen rather than a next level. The title state will pass a "last" flag in `PlayedLevel` for that.

For options, I'd rather not have PlayState know about the options screen or the title menu. A `std::function<void(PlayState&)> openOptions` hook fits better: the menu supplies it, and the pause menu offers Options only when it is set. That leaves the editor's test play and the tools without it. The options screen then draws over either the menu's moving background or a frozen paused level, hence the `SceneMotion` enum. Pausing splits into `pausable`, `updatePause` and `showOverPause`. Replays probably become pausable too, since the pause check now runs before `updateReplay` and the entries distinguish replay, test play and level. `showReplayEnd` handles the end of a watched run.

For the timer, `timerLine` is optional and is none without the timer or while a replay is watched. `coveredByText` collects the boxes of the report, sign panels and banner so the timer can avoid them. Tests should pin down several things. Start no longer leaves a level. Pad A pressed on the ending frame does not advance. Report prompts switch text with the device. Options appear in the pause menu only when the hook is set. The timer line moves off covered boxes.